When vrsim is started with a path registry, the registry is written (and its variable set) only after the signal-handling thread and the control service are already running. Driver threads may then run while that variable is being set. Writing the registry should happen before vrsim has any other thread, and a failure should still exit cleanly with status 1.

Today `main` blocks signals, starts the signal thread, and brings up `control`, and only then writes the `PathRegistration`. Writing it also sets a variable, probably an environment variable. Setting that while the signal thread, control, and any driver threads may already be reading the environment is a data race. The failure path also has to unwind by calling `control.stop()` and `stopSignalThread()`. The comment next to signal setup says every other thread, drivers included, keeps signals blocked.

I will move the registration to just before the `SIGPIPE`/`sigset_t` setup, while the process is still single-threaded. Setting the variable under a lock instead would not help, because other code reads the environment without one. It needs its own local `error` string, since the earlier one is declared further down. On failure it only logs and returns 1, because nothing has started yet. `pathRegistration` still lives in `main` for the whole run, so its lifetime is unchanged. A test should check that the variable is visible to drivers from their first call, and that a registry path that cannot be written exits with status 1 before anything starts.